When the output file is Header.txt and the export is a different file, the checker runs the general output checks first. Those checks can report other problems or set a different stop reason before the header refusal ever applies. The refusal message also says the conversion refuses to open the file, but the open does go through. The header refusal should be the single, accurate verdict. When the export is itself Header.txt, the ordinary output checks should still decide.

Right now, when the file name is not null, `check_colbrand` always calls `check_output` first. It refuses a header-file output only when that call leaves `open_stop` empty. So for a Header.txt output, `check_output` can add its own diagnostics to `report` and set `fate`, probably for things like overwriting or same-file cases. Whenever it sets an `open_stop`, the header rule is skipped entirely. The wording is also off. The open itself succeeds, and the output is refused before any byte of it changes, yet the message says the conversion "refuses to open it".

I'll put the header check first and call `check_output` only in the other branch, so a header output gets exactly one error and `OutputFate::refused`. The one exception is when `export_name` is also a header file. That is probably a same-file situation, and `check_output` already has the context for it, so I leave that case to it. I'll reword the message to "refuses it" and add a comment saying the open goes through. The later `!open_stop.empty()` handling stays as it is.

Tests should cover three cases. First, a Header.txt output with a different export gives a single error with the new text, a refused fate, and the header `open_stop`. Second, when both output and export are header files, the result comes from `check_output`. Third, non-header outputs behave as before.